The counting benchmark no longer tells us what we need. It times only two bit-counting kernels, skips comparison 5, and charges the packing of the site list to every pass, so the counting cost cannot be seen on its own. It also cannot show whether counting a whole row of pairs at once beats counting pair by pair. I want every kernel this CPU can run timed on comparisons 1 to 6, complete and masked, both pair by pair and by rows, with packing timed separately. The summary should be a table of milliseconds and speed-ups over popcnt that stays stable across repeated runs on a shared machine.

Today `count_all_pairs` calls `prepare()` inside the timed loop and then compares every pair i < j. Each pass therefore mixes packing with counting, even though `BM_FastPrepare` already times packing alone. The packed runs are fixed at compile time through `BENCHMARK` macros. They cover `BM_Fast` (the popcnt default), `BM_FastPortable` and their masked twins, and only for comparisons {1, 2, 3, 4, 6}. Each benchmark builds its own alignment with `alignment_for` or `masked_alignment_for`. `RatioReporter` stores the last CPU time per (function, args) and prints the walk-to-fast ratio and the masking cost, each on its own line.

The interface is gaining `compare_row`. Its default loops over `compare()`, and a comparer may count a row faster. I need to see whether that pays, kernel by kernel, so the benchmark has to run each pass both ways. The kernel set also depends on the CPU at run time, which is why static macros no longer work. I will register runs in a `register_benchmarks()` function from `supported_kernels()`, after `benchmark::Initialize` and before `RunSpecifiedBenchmarks`. The names follow the form pairs|rows/KERNEL/DATA/COMPARISON and prepare/DATA/COMPARISON, so `--benchmark_filter` stays usable and the reporter can look up runs by `run_name.str()`. Comparisons run 1 through `kComparisonCount`, so comparison 5 is included now.

Packing moves out of the timed loop for the counting runs, and `packing` times it on its own. I apply the same to `BM_Reference`: it now prepares once, so the walk-versus-packed ratio compares counting with counting. This will make the reported walk times lower than before. The row pass walks i from 0 to kSeqs − 2, passing j from i + 1 with kSeqs − 1 − i entries. That covers the same 44,850 pairs (`kPairs`) as the pair loop, so the two columns measure the same work. A shared `checksum` now also folds in `valid` and `M[1][2]`, so the compiler cannot drop the matrix counts. With many more registered runs, rebuilding alignments per run would be wasteful. `data_for` therefore caches each (comparison, masked) alignment in a static map, built on first use.

I am dropping the hard-coded `MinTime`. Run length and repetitions come from the command line instead. Because the machine may be shared, the reporter keeps the least CPU time over repetitions rather than the last one. The summary becomes two tables: milliseconds per pass shown as pair/row for each kernel, then the speed-up of each over popcnt pair by pair. After that come the prepare times and the walk ratio.

The lookups need care at the edges. `find` returns 0 for a run that a filter skipped, so the ms table prints zeros. The speed-up table would then divide by zero and print inf or nan, which I accept for a partial run. The walk-ratio line does skip when the packed time is 0. I take `kernels.back()` as the packed side of that ratio, assuming the list ends with the best kernel. That ordering, and whether popcnt is always among the supported kernels, still needs a look in the kernel code. The `listed` counter reports the variable-site or complete-site count according to `comparison_info`, and `masked` records whether validity planes were used.

Correctness of `compare_row` belongs in the unit tests. There, rows prefilled with garbage must equal the walk's counts for every ordered pair, under every kernel, with `masked()` true exactly when a listed code is out of range. The benchmark only has to keep working across kernels, and a quick check is that the pair and row passes over the same data give the same sum.